Today the serial link delivers a single stream of received bytes. A caller cannot tell whether bytes arrived before or after a command was written. Stale bytes from an earlier exchange, or ones left waiting when the port opened, can be taken as the reply to the new command. The wanted outcome is that the link marks exactly where each write fell in the received stream and reports what it discarded at open, so replies are matched to the right command.

Right now TComm::Write queues the block to the worker thread and returns. OnReceiveData then delivers chunks with nothing that ties them to a write. A chunk under way can hold bytes from before and after a command, especially with a long read interval cut. The line layer above therefore cannot tell old bytes from the reply. Open also says nothing about bytes it threw away from the line. I want to number each block: Write counts it in blocks_, and Blocks() exposes the count. When the worker really puts block N on the port, it reports OnSent(Sender, N, Earlier). Earlier is how many of the bytes still to be delivered came before that write. This counts bytes still on the terminal, bytes in the port buffer, and bytes in the current chunk, so the split is exact. I prefer this over timestamps or flushing on write, because the count works whatever the chunking is.

Open also keeps the worker's discarded count in discardedAtOpen_, which DiscardedAtOpen() exposes. BoardLine can then add a note and treat late stragglers as belonging to a missed reply. CommWorker needs a Sent signal and a new Open out-parameter. TComm relays the signal. A test should write stale bytes, then a command, then the reply, all with a long cut so they land in one chunk. It should check the block number and that the bytes delivered before the mark plus Earlier equal the stale length. It should do the same again for a second block.